The packing of SMC keys and type names into 32 bits, and the little-endian 32-bit reads and writes in the 80-byte parameter block, are written out separately on the Linux hwmon side that answers the block and on the sensor-reading side that builds it. The copies can drift, and the byte order of a key then differs between the two sides. Both sides should use one shared definition of these encodings. Separately, `systemSmc()` picks its sysfs root on its own. It should take the sysfs root from its caller, so the caller controls which tree is read.

The Linux implementation answers parameter blocks through `HwmonSmcService::answer`. It decodes the key with its own file-local `little32` and `keyText`, and writes the size and type back with its own `putLittle32` and `typeCode`. The reader side has matching helpers of its own: `packedKey`, a bounds-checked `little32` returning an optional, an inline loop in `exchange` that stores the key and size byte by byte, another in `typeName`, and a hand-rolled little-endian read for "flt ". These are several encodings of the same wire format. If any one changes, a round trip through the emulator stops matching what the reader expects, and nothing ties the two together.

I want a single set of helpers in the header both sides already include, next to the block offsets. They go in a small `smc` namespace: `packedCode`, `codeText`, `little32` and `putLittle32`, with a named four-byte code width. I'm not keeping the reader's versions as the canonical ones and having the hwmon file include the reader header. That would pull sensor-reader dependencies into the emulator. The SMC header is the layer both already share. The reader header can expose the shared names through using-declarations (`packedCode` and `little32`), so existing callers of `little32` there still compile, while callers of `packedKey` must move to `packedCode`.

In this file the file-local helpers go away. `answer` calls the shared ones. One behavioural detail: the shared `little32` returns an optional. For the key I use `value_or(0)`. The input is the full parameter block, so the key offset should always be in range. Even if it weren't, the zero code gives four NUL characters, which match no table key, and the lookup fails as before. For the size check I compare the optional directly with `size`. An absent value compares unequal, so the request is rejected with `kSmcResultError` rather than read out of bounds. The fan-count and type-size logic stays as it is.

`systemSmc` now takes the sysfs root as a parameter instead of calling `sysfs::root()` itself. The header comment changes to say the tree is at `sysfsRoot`. Every caller of `systemSmc` needs updating to pass a root, probably one resolved once by the caller. Whether this file still needs whatever declares `sysfs::root()` needs a look. On the reader side, the convenience `snapshot()` overload moves to taking roots and returning a `Result`. That belongs with the same effort, but it lives in other files.

Tests should pin down a few things. `packedCode("FNum")` must equal 0x464E756D. `codeText` must invert `packedCode` for four-character codes, including type names with trailing spaces like "flt ". `little32` must return nothing when fewer than four bytes remain after the offset, or when the offset is past the end. `putLittle32` followed by `little32` must round-trip. End to end, a reader exchange against the hwmon service should still get read-key-information answers whose size and type decode to the table entry. A bytes read with a mismatched size should still fail.